Importing a reference-rate history file at startup with --import-history cannot be interrupted. Ctrl-C, SIGTERM or SIGQUIT during a long import of the whole history has no visible effect until the import finishes on its own, which is awkward by hand and under a service manager. A stop signal during the import should end it promptly, log which signal stopped it, leave the history store exactly as it was, and exit with the "nothing written" code (1). Other signals that arrive meanwhile, such as SIGHUP, should be logged as ignored rather than acted on.

Right now StartService passes o.importHistory straight into StartHistory, which reads the file, imports it and returns the exit code, all on the main thread. BlockSignals runs earlier, and the service's normal signal handling probably only starts once the service is running. So during an import, SIGINT, SIGTERM and SIGQUIT most likely just stay pending and nothing watches service.signals. StartHistory is now taking an optional const std::atomic<bool>* stop. It checks the flag between pieces of the file and passes it on to ImportHistoryDays, which reports result.stopped. My side of this is to supply that flag.

I am splitting the import path out of StartService into its own function, ImportHistoryFile, and calling it whenever importHistory is non-empty. The plain path then calls StartHistory with an empty file name. The new function starts a helper thread that loops on sigtimedwait over service.signals with a short timeout, half of SIGNAL_TICK_NS. On SIGINT, SIGTERM or SIGQUIT it logs "stopping the import on" plus the signal name, sets stop and returns. Any other signal it picks up gets a warning that it was ignored, because a reload in the middle of an import would make no sense. The main thread runs StartHistory with &stop, then sets done and joins. I use a timed wait with a done flag, not a blocking sigwait, so the thread notices the end of an import that nobody interrupted and the join cannot hang. A handler that sets a flag would clash with the blocked-signal design the rest of the service uses, so that is out.

SignalName currently sits lower in the file, next to the reload code. It has to move above the new function to be usable there. Its content stays the same.

Edge cases: a signal that lands after the import has finished but before done is seen only sets a flag nobody reads, and the exit code comes from StartHistory anyway. A stop during reading and a stop during writing should both return 1 and write nothing, since the write is a single transaction. Tests should cover these: a stop flag raised during reading or during writing leaves the store unchanged and returns 1; an import with no stop returns 0 and the thread exits; a non-stop signal is logged as ignored and the import carries on.